On the summary menu screen, the captions for the year field and the day and month fields of the start and end groups are not linked to their input widgets. Clicking a caption or using its mnemonic does not move focus to the field, and assistive tools do not see the caption as the field's label. Each caption should be tied to its own input.

In the TfrmMenuRiepilogo constructor, the captions titAnno, titGiorno and titMese are plain QLabels placed beside txtAnno and the per-side giorno and mese inputs. Nothing connects a label to its field, so Qt has no pairing for mnemonics, accessibility names or keyboard focus. The fix is to call setBuddy on each caption with its input. txtAnno is already created and named when titAnno gets its buddy. The day and month buddies are set inside the makeGroup lambda, right after the month field and its focus frame exist. This way each side, Inizio and Fine, pairs its own captions with its own fields.

An edge case: a buddy only gives a mnemonic if the caption text contains an ampersand. I still need to check whether these captions have one. If not, the gain is limited to accessibility, and no behaviour changes. A test should check that buddy() on each caption returns the matching widget on both sides.